The readfile tests each repeat the same setup for writing a data file and opening it on a unit, and the wrapped readreal6 call in ReadReal's ArraysSmallerThanDeclaredEndTheRun test does not match the formatter's output. The tests should share one setup and pass a format check with no stray diffs.

The header, names, rows and column-map suites each set up their own file name and unit 12 on top of ConsoleTest, and all but rows an openfile helper. I am moving them onto one shared data-file fixture, which means the column-map expectation now reads "IN FILE: data.txt" instead of the per-suite name. While I go through the readfile tests, I run the formatter over them. In this file it rewraps one statement: the readreal6 call inside the lambda in ArraysSmallerThanDeclaredEndTheRun. Its first continuation line is long and probably goes past the column limit. I let the formatter choose the breaks rather than wrapping by hand, so a later format pass leaves the file alone.

Nothing about behaviour changes here. The arguments stay the same and keep their order: the "long-lat data input" label, unit 12, the two-column span over arrays of 10, and the trailing 11, 2, 1, 0. The test still expects run to return 1 and the output to contain "ARRAY DIMENSIONS DO NOT MATCH". No new test is needed. The existing assertions should pass unchanged, and the formatter's check should come back clean on this file.